Joining the second half of a results array onto the first copies every column while the second half still holds all of its rows. At that moment the rows sit in memory twice, which roughly doubles peak memory on large result files. The join should never need both full copies at once.

Right now `RecordReader::append` calls `RowBuffer::append(ptr, n)` for each column: keys, ground truth, boxes, text, mask runs, coords, ring ends and keypoint values. That grows the destination and copies the rows in, but `second` keeps its whole buffer until it is destroyed. So for each column the peak is the sum of both halves plus the copy. I want a `RowBuffer` method that takes the other buffer by reference and releases its memory while copying. I grow the destination once (only if capacity is short) and set `size_` up front. Then I copy from the other buffer's end backward in slices of about 8 MiB, and after each slice I shrink `other.size_` and call `trim()` so that its tail is given back. Copying from the back is what lets `trim` free memory as I go. Shrinking from the front would mean moving the remaining rows.

The slice count gets +1 so it is never zero, even for large `T`. An empty `other` skips the loop. When all rows are copied, `other` ends with size 0. `trim` on an empty buffer should then leave capacity 0, which is worth checking. Every `append` call in `RecordReader::append` switches to the new method, while the per-row offset loops stay the same. The test should append a buffer spanning several slices onto a non-empty one. It should check that the source ends with size and capacity 0 and that every row lands in order after the existing ones.